When a step limit is set for running untrusted programs, the interpreter gives up its fast dispatch path for frequent instructions. Every instruction then goes through the slower general step, so limited runs are much slower than unlimited ones, even though they run the same code. A limited run should keep the fast path's speed and still stop after exactly the configured number of instructions, counting frequent and infrequent instructions alike. The stop point should stay the same: the run halts with an error stop when the count would go past the limit, and variables show exactly that many executed instructions.

Today `T5VMTic_Run` calls `RunFrequent` only when `T5VMTic_StepLimit` is zero. The fast loop has no notion of counting, so with a limit every instruction goes through the general step, which increments `steps` and calls `ErrorStop` once `++steps > T5VMTic_StepLimit`. That is correct but slow. The fix is to give the fast loop a budget instead of switching it off. Adding a counter to the general step alone cannot work, because the fast loop would run unbounded instructions between checks.

I plan to pass a `uint64_t&` budget into `RunFrequent`. The loop keeps a local `left` and checks it in `T5_NEXT` next to the end-of-code check. It leaves when either fires, and it decrements before dispatching. Both exits now go to a `done` label that writes `left` back. The existing `slow` exit is taken after an instruction has already been charged by `T5_NEXT` and must be handed back to the general step. It gets a `++left` before `done`, because the general step counts that instruction itself and it must not be counted twice. I still need to confirm that every `goto slow` in the handlers happens after the decrement, so this refund is always right. The unlimited case passes `UINT64_MAX`, which in practice never runs out, so it behaves as before.

In `T5VMTic_Run` I read the limit once into a local. With a limit, I call the fast loop only while `steps < limit`, with a budget of `limit - steps`. Afterwards I rebuild `steps` as `limit` minus what is left. When the budget runs out, `steps` equals `limit`. The following general step then makes `++steps > limit` true and stops, so exactly `limit` instructions run and the overflowing one does not. Skipping the call when `steps >= limit` means the subtraction cannot underflow. The limit is a `uint32_t`, so the cast back from the leftover budget cannot truncate.

A test should use a loop made only of frequent instructions (LOOP, ADD, ENDLOOP) under a small limit. It should check that the run stops, that the sum shows exactly how many ADDs ran within the limit, and that the loop variable is where that count leaves it. It should reset the limit to zero afterwards so other tests are not affected.